The collision passes that are being brought in (object cylinders and boxes, static geometry, particle movers) need each object's impact material, so contacts and impacts can pick the right effects. Nothing answers that today from an object's type id. A shared lookup is needed so every pass agrees.

Right now the shared services header has no way to ask what material an object is made of. The new object and static-geometry passes, and the particle movers that hit things, each need a material from 0 to 9 to choose their contact and impact effects. I want one declaration, ObjectImpactMaterial, next to the other services such as ParticlesInit. Then every caller gets the same answer instead of each pass repeating the mapping. The material follows from the type id alone, so it is a small function rather than a new field on the object.

The body goes in the services source. It checks the metal ids first: 9, 10, 100, 102 and 1120 to 1123 all give 4. Ids 1 to 20 then map in pairs to (id − 1) / 2. Anything else, including 0 and negative ids, gives 3. Pair 7–8 falls out as 3 as well, the same as the default. The header comment should state these rules so callers do not have to read the body.

A test should pin down the edges:
- 1 gives 0, 2 gives 0, 20 gives 9;
- 0 and 21 give 3;
- 100, 102, 1120 and 1123 give 4;
- 101 and 1124 fall back to 3.